On a wall plan at 1:100, most faces' labels do not fit one lane beside the face, so the lane layout gives up and the labels stay where the drawing put them, crowded and crossing. Such plans should still get orderly, stepped-out lanes wherever they work.

Today SpreadWallPlanLanes puts each wall face's labels on one label line beside the face, slid apart in the order of their bars. Where most faces' labels do not fit such a lane, it answers false and moves nothing. That is the common case on a 1:100 plan, so those plans get no lanes at all. I want the fallback a section already has: the labels of each face stand in several lanes stepped out from it. That applies only where at least half of them find a clear place, so a poor fit still leaves the drawing alone. The function then answers whether the labels stand in lanes.

The later placement pass must not undo this. So I add an optional `laid` out-parameter, defaulting to nullptr, that takes the entities of the labels laid in lanes. PlaceDrawingTexts gains a matching `laid` argument. It places those labels first and marks them led, so no label left where the drawing put it can take a laid label's place. The caller that wires the two together still needs a look. Tests should cover a 1:100 plan getting stepped lanes and a plan where fewer than half fit staying untouched. They should also check that laid labels keep their positions through the pass.